Scenes have no camera and do not drive any 2D renderer. Nothing advances particle time, sets a world camera, or uploads batches, and a viewport resize does not adjust any projection, so scene content cannot be drawn with a correct aspect. The engine should own a 2D renderer. Each scene should hold an orthographic world camera that systems can reach. Resizing should keep both the world and UI projections matched to the viewport's aspect. Pausing should freeze renderer time but not the camera.

Today SceneBase::render only runs the Render-group systems and on_render when tick.run_simulation_tick is set. It never touches a renderer, because the engine has none. ViewportResizedEvent only stores m_viewport. The engine's render_frame calls scene->render and then has nothing to draw into either the viewport framebuffer or the window. The fix is to give Engine a Renderer member, initialised on the render context in start_render_backend. SceneBase then gains an m_camera built by a small static default_scene_camera that sets an orthographic projection with size 1, aspect 1 and depth 1. It also gets renderer() and render_context() accessors that forward to the engine, and SystemBase forwards camera() and renderer() through the scene.

In render I advance the renderer's time by tick.delta_time only when m_paused is false. I push m_camera as the world camera every frame, even when no simulation tick runs, so camera changes still take effect while paused. The batch upload stays inside the run_simulation_tick branch, after on_render, so it only happens once systems have filled the batches. I could have let each system upload its own data, but one upload per scene frame keeps ordering simple. Setting the target and calling render belong to the engine, because it knows whether to draw into m_viewport_target or the default framebuffer.

On resize I compute the aspect as width over height, clamping each side to at least 1 so that a zero-height viewport cannot divide by zero. I keep the camera's existing size and depth and reset its projection. I also build a separate UI camera with size 1, the same aspect, and the world camera's depth, and hand it to the renderer. Tests should check that a 0x0 resize yields aspect 1, that a paused scene does not advance renderer time but still sets the camera, and that a 800x400 resize gives aspect 2 on both cameras.